If two bridge processes are started with the same data folder, they both read and write it, and one silently overwrites the other's state. A second instance should refuse to start, with a clear message and a non-zero exit. The "orca" mode, which OrcaSlicer runs while the bridge is already up, must keep working.

Right now `main` loads the settings with `ajustesDelEntorno`, sets the log path, builds `Puente` and creates `tmpDir` without any check for another process using `aj.dataDir`. Building `Puente` probably already reads state from that folder, and from then on two instances overwrite each other. So the exclusive claim has to come first, before `logRuta` and before `Puente` is constructed. I'll put it in a separate `core/candado.h` helper, `tomarCarpeta`, which returns an `Error`. On failure `main` prints the message, flushes stdout and returns 1. I call `crearCarpeta(aj.dataDir)` beforehand because on a first run the folder may not exist, and there would be nowhere to put the lock.

The "orca" mode is different. OrcaSlicer invokes it while the bridge is running, so if it tried to take the lock it would always fail. I compute `modoOrca` once and skip the claim in that case, and the later branch reuses the same flag instead of parsing argv again. Tests should check that a second non-orca start on the same folder exits with 1 and prints the error, that orca mode still runs while the lock is held, and that a folder becomes claimable again after the first process exits, including after a crash if the helper supports that.